Today, when a file is loaded into the memory buffer from the command-line tools, the caller cannot tell which buffer addresses actually received a byte from the file and which simply kept their cleared or previous contents. Some tool operations need that distinction, for example acting only on the bytes the file supplied. The stream load should be able to report, per buffer address, whether a file byte landed there. Existing callers that don't care must keep working unchanged.

The stream loader builds a BufferFileLoad from the buffer, the options and the status sink. Every record format funnels its bytes through one store helper. That helper adds options_.offset to the file address, drops anything below zero or beyond buffer_.LastAddress(), and calls SetByte. The loader has already run ClearBuffer per the clear mode, so the buffer's contents alone can't show which addresses came from the file. A fill value and a file byte look identical.

I'll pass an optional coverage vector, one bool per address, through LoadBufferStream into BufferFileLoad. It defaults to nullptr in the declaration, so existing calls compile and behave as before. Recording happens in that single store helper, right after SetByte and after the bounds check. That way only addresses inside the buffer are marked, and every format is covered without touching each parser. The BufferFileLoad constructor sizes the vector to LastAddress() + 1 and resets it to false, so a reused vector carries nothing over. The header comment says an address counts even when the cell is unimplemented. I mark after SetByte regardless of whether the write took, so that holds as long as SetByte itself doesn't abort; that still needs a look. Reading buffer contents back instead would fail on unimplemented cells and on data equal to the fill value. The new tool-input wrapper forwards the pointer to LoadBufferStream.

Tests should load a small file with and without an offset. They should check that exactly the written addresses are true, that out-of-range bytes leave nothing marked, that the vector length matches the buffer, and that a null pointer changes nothing.